Group sync accepts any station name that passes the ordinary group-name rule, so a name like "-x" or "_foo" gets through. Station names also need to start with a letter or a digit. Anything else should be rejected up front with a usage error that states the rule.

ChosenSettings currently loops over the group and station fields and checks both with IsGroupName. Any failure gives the same message, "takes 1 to 32 letters, digits, '-' or '_'". That rule is too loose for stations, because a station name should begin with a letter or a digit. A bad station name would probably be rejected or mishandled later on in group sync or the NATS subject handling. I would rather it fail at the command line with a clear message.

The shared loop can't carry two rules and two messages cleanly, so I'm splitting it into two explicit checks. The group check stays on IsGroupName. The station check uses ValidStationName, which I'm pulling in through group/group_change.h inside the MIRVA_HAVE_NATS block. I'll confirm that function enforces both the length/charset rule and the first-character rule. The station error text will add "the first a letter or a digit", and it still converts the value to UTF-8 from CP1251. Tests should cover a station starting with '-' or '_' being rejected, digit-leading and letter-leading names being accepted, and group names keeping their current behaviour.